Glyph rendering into the page bitmap should be able to write pixels directly. Today the page bitmap is device-dependent, so its memory cannot be reached and its format follows the screen. Glyphs should blend straight into a known 32-bit, top-down pixel buffer.

Right now `createPageBitmap` gets the screen DC and calls `CreateCompatibleBitmap(screen, width, height)`. That gives a device-dependent bitmap. Its layout depends on the display and its bits are not exposed, so blending glyphs into it means going through GDI calls rather than touching pixels. I want a DIB section instead. I fill a `BITMAPINFOHEADER` with 32 bits per pixel, `BI_RGB`, one plane, and a negative height so rows run from the top, then call `CreateDIBSection` on `memoryDc_`. The pixel pointer comes back in `bits`.

The existing `!bitmap` failure path still releases the screen DC and returns false. That DC is probably still used elsewhere in the function, so I'll check that. The `bits` pointer is local for now. It has to be kept somewhere, likely a member, so the glyph blending code can use it, and the row stride is `width * 4`. That code and anything that assumed a compatible bitmap still need a look. A test should check that the bitmap is top-down and 32-bit, and that a pixel written through `bits` shows up at the expected row.